When play is paused after stepping back or forward (戻/進) and elapsed time is turned back on from the menu, the move clock starts ticking at once. Time then runs for no move, and the shown totals drift before play resumes. Turning elapsed time on while paused should show both players' totals and keep the clock stopped until play resumes.

Today the on branch of KEIKA_Click checks the menu item, sets g.timer1Enabled to true without any condition, and draws both players' total-time clocks from g.COM秒 and g.MAN秒. That is fine while a game is running. It is wrong when g.再開待ち is nonzero, which is the waiting state after 戻 or 進, because no move is being timed then. The fix is to set timer1Enabled only when g.再開待ち is 0. The check mark and the two total-time draws stay unconditional, so the user still sees the totals. I keep the guard at this one place rather than changing the timer tick handler. Resuming from the pause probably already starts the timer, but I should confirm that path so the clock does start on resume.

The existing test ElapsedTimeOffStopsTheTickAndErasesBothClocks is a good place for the test. It turns the setting off, sets g.再開待ち to 1, and turns it on again. It then asserts that KEIKA is checked and that timer1Enabled stays false.